When the wizard builds an Inkfolio, it does not warn about page references that will break inside it. Today the build just starts. Before building, the user should see every problem in one list and choose either "Create anyway" or "Back". Going back lets them fix the pages before a broken Inkfolio is produced.

The dialog interface in base/Dialogs.h offers message boxes, a Yes/No question, an input box and file dialogs. None of these can show a list of problems that may be long. A message box with every problem joined into its text would grow without limit, and AskYesNo has fixed button labels. So I am adding a pure virtual AskOverList that takes a caption, a text, a vector of lines and the two button labels, yes first. It returns true only when yes is pressed; no and the close box both give false. The header now needs to include <vector>.

Because the method is pure virtual, every implementation has to change. The FLTK dialogs in ui/Dialogs.h need a scrollable list. The scripted test dialogs need a new List kind, logged as "list", with the lines and both button labels recorded. Any stub implementations also need it. Tests should pin down three things: the shown lines, the buttons in yes/no order, and that only an accepted answer lets the build start.